Every widget test has to remember to create the Qt application object before it builds a widget, because the test program's main makes none. The helper that does this exists twice, once for the access widget tests and once inside the service tests, with the same body and only the program name different. Forgetting the call in one new test is enough to make it crash. The wanted outcome is that widget tests simply construct widgets, with a single application object already in place for the whole test run and no per-test setup call.

Right now each TNumInp test opens with ensureWidgetApplication(), which is declared in the widget rig header with a comment saying the test program's main makes no application. Its definition in the rig source checks QCoreApplication::instance(), calls prepareQtEnvironment(true) and leaks a QApplication built from static argc/argv named "test_access_widgets". BusRig's constructor calls it too. The service tests carry a private copy in an anonymous namespace, named "test_service", called from their fixture's constructor. So the same lazy bootstrap lives in two places and is spread over every test body.

The root issue is that the application's lifetime is decided test by test instead of once per program. The lazy check keeps it working, but only if every entry point remembers. I prefer moving the creation to program start-up, in the shared test support code that the tests include, over keeping a single shared lazy helper: a shared helper would still need a call in each test and fixture, and it would still hide the order dependency. The numinp tests then include the support header instead of the module test environment header, since they no longer need anything declared there for this purpose.

What else has to change: the declaration and comment leave the rig header, the definition and the qtenv and QApplication includes leave the rig source, BusRig's constructor drops its call, and the service test drops its copy, its qtenv include and the fixture's call. Whatever now builds the application must still call prepareQtEnvironment(true) before constructing QApplication, or the environment the old helper prepared is lost; I still need to check that the start-up path of each test program does that. Other widget tests outside these files probably call the helper as well and need the same cleanup, or they will fail to link.

For tests, the existing ones already pin the behaviour down: any TNumInp construction, including the focus test with a real QWidget window and layout, fails at once without an application. They should pass unchanged apart from the removed calls, in both the access widget and service programs.